When the table shows interval columns, each row's bounds are found by two separate searches: one for the eta-squared and f-squared bounds from the noncentral F, and another for the d, g and r bounds from the noncentral t. Both start from the same row inputs, so large tables do this work twice and fill slowly. Each row should need a single search whose result serves both kinds of interval, with bounds identical to today's. The header documentation should also state more plainly where the F bounds come from and when they are empty.

Today the effect-size interface takes either an already squared t and a dfError, or n1, n2, t and a level. So `ValuesOf` converts `input->t` to `Extended` itself, squares it through `TSquaredOf`, passes `input->n1 + input->n2 - 2`, and calls `EffectSizeBounds`. Separately it calls `StandardizedBoundsOf(*input, coverage)`, which runs its own noncentral-t search. These two searches share everything except the final transform, and that duplication is the cost. I plan to have the table code run one row-level search that returns the noncentrality intervals. So this header has to offer a way to turn a known interval of delta = sqrt(lambda) into the eta-squared and f-squared bounds without searching again. I also want a row-level entry that takes a `MeasureInput` directly, so callers stop rebuilding F = t*t and dfError by hand.

That row-level entry is why the header now includes `core/Measures.h`; the delta interval type probably comes from there too, but I still need to confirm that. I prefer this to adding a flag to the existing `EffectSizeBounds(tSquared, …)`. The bounds are a pure function of lambda: the eta-squared bound is lambda / (lambda + dfError) and the f-squared bound is lambda / dfError. Converting from a supplied delta is therefore trivial and keeps the search in one place. I keep the tSquared and int32/`Extended` overloads because other callers may still use them. The standardized-bounds header gets a matching overload that takes the delta interval.

Edge cases need care. A lower bound must stay exactly 0 when lambda = 0 already gives less, and squaring delta must not turn that into a tiny nonzero value. The conversion should only fill bounds that are known. Emptiness must match `NoncentralityBounds`: dfError below 1, a negative or non-finite f, a bound beyond lambda = 3.6e9, or t*t not finite as a double. Computing dfError as a plain sum of n1 and n2 may be open to overflow, depending on the field types; I need to check that the row path handles this. Tests should compare the converted bounds against the old direct path over several t, n and coverage values, and cover each empty case.